The banner carousel mishandles two kinds of page a data source can hand it. When the source has no page for an index and returns null, the carousel drops that slot, so the remaining pages move into the wrong positions and the current page is no longer in the centre. Also, only the carousel's own subview class is kept for reuse. A table or collection cell that was made with a reuse identifier is shown but can never be dequeued again. A missing page should leave its slot empty, and any page with a reuse identifier should be reusable.

Today `getDisplayImagesWithCurpage` asks the source for the previous, current and next page and skips any null answer. That means `m_currentViews` can hold fewer than three entries. `placeCurrentViews` lays views out by their position in that vector, so a missing previous page pushes the current page into slot 0, away from the centre. The fix is to keep all three slots and store the null in its own place. I don't want to compact the vector and then carry a separate index map, because slot position is already the meaning of each entry.

Once nulls can sit in `m_currentViews`, every reader has to tolerate them. `placeCurrentViews` should skip an empty slot before it touches gestures or frames. `addToCache` should ignore a null. `isInCurViews` is the subtle case: comparing `shown.get() == view` with a null argument would now match an empty slot and return true. So it needs to return false for null up front. Anything outside this file that walks `currentViews()`, such as the page control or the tap handling, still needs a look to make sure it doesn't dereference an empty slot. The header comment should also say that a null page leaves its slot empty.

For caching, `addToCache` currently casts to `KDUICycleScrollSubView` and gives up on anything else. I'll pull the "what identifier does this view answer" question into a small helper. It asks the carousel subview, then `ui::TableCell`, then `ui::CollectionViewCell`, and returns no identifier for any other view. A collection cell whose identifier is empty counts as having none. Table cell identifier gets passed through as-is. A bare `TableCell::create()` should end up uncached, which probably means the table cell's accessor already reports absence itself; I need to confirm that. I'm choosing this over a common base interface because these platform cell classes aren't mine to change. Three dynamic casts in one place are cheap and keep the rule readable.

Edge cases. The same view can come back for several indices, and the existing find-before-push already prevents duplicates in the cache. A cell that is cached but not current must still be dequeueable, and that path should keep working through `isInCurViews`.

Tests should pin both behaviours. For missing pages: mark index 2 as missing with three pages and show page 3. The slots should then read missing, 0, 1. The middle view should sit at one page width and the right one at two. The scroll view should hold exactly two subviews, and `isInCurViews(nullptr)` should be false. After swiping forward, the empty slot should move to the right and the current page should stay in the middle. For caching: feed a table cell made with an identifier, a collection cell given one, a bare table cell and a plain view. `cacheDict` should then hold only the two identified entries, each under its own identifier.